The generator header still names the palette as a 256-entry array of the BMP module's own RGB struct. Every other part of the program uses a different colour type, so palettes get copied field by field wherever they cross modules. The icon sizes are also listed here and again in the build's install step, and the two lists can drift apart. I want one shared palette type, and the icon sizes taken from the one list the build installs.

Today `game_palette()` returns `const std::array<Rgb, 256>&`, and `Rgb` comes from `graphics/bmp.h`. The platform side has its own colour with an alpha byte. So screenshots and frame dumps each rebuild an `Rgb` array from it in a loop. BMP and PNG writing are moving to `formats/`, and a single colour type is moving to `base/colour.h`. I'll include `formats/bmp.h` here and return the shared `Palette`, which the BMP and PNG writers now take directly. The palette builder's `fill_ramp` and `build_palette` have to switch to the shared types at the same time. The ramp entries are written from three components, so the alpha byte is left at zero. The platform test already expects alpha not to matter.

`ICON_SIZES` is hard-coded as 16 through 256, while the build installs icons separately. I'd rather have the build own the list and pass it in as a `KESTRAVA_ICON_SIZES` compile definition, so installing and generating can't disagree. Every target that includes this header then needs that definition, or the build breaks. That needs a look in the build files. A test should check that `write_icons` produces one file per configured size, and that the palette reaches the BMP and PNG writers unchanged.